A double-width header line that is read back from the register comes padded with blanks to its width. Writing it back unchanged is refused as too long. Trailing blanks should not count against the line width (21 characters, 10 with double width), so that a line read can be written back as it was.

Today EncodeHeaderWrite hands the whole text to RegisterText and checks it against the line width: HeaderLineWidth, or DoubleWidthLineWidth when the attributes ask for double width. A line that is read back is filled with blanks. So a double-width "  SHOP" followed by 15 blanks is 21 characters long and gets refused, even though the register would print nothing more than it does with the zero fill. I'll add a small helper next to CenterHeaderText that cuts only the trailing blanks, and pass its result into RegisterText. Trimming both ends is wrong here, because leading blanks are how a line is centred, and they must stay.

The comment on EncodeHeaderWrite in the header needs to say that only the text without its trailing blanks counts. The test should pin three things. The padded double-width "  SHOP" must encode with its two leading blanks and zeros after the text. "ELEVEN CHAR  " must still be refused as 11 characters. A 22-character line must stay refused.